The placement tests for the real server have a burst check that opens eight sessions at once and expects each of the two workers to own at least three. That bound rests on how a burst happens to land on the workers, not on the placement rule, so it can fail without any fault in the server. I want the spread pinned down deterministically: with sessions arriving one at a time, each new one goes to the worker owning the fewest. The recovery case, where a worker whose sessions ended takes the next ones even in a burst, must keep its coverage.

Today the fixture starts the server on CPUs 0 and 1 with "-d 3". It waits until two tasks under /proc/<pid>/task show an epoll wchan, so both workers can own sessions from the first connection on. The `open_sessions` helper opens `count` connections and records which epoll fd owns each one. It can either answer every connection before opening the next, or open them all and answer afterwards. `ABurstOfSessionsIsSpreadOverTheWorkers` uses the burst mode with 8 sessions, requires exactly two owners, and requires each to own at least 3. `AWorkerWhoseSessionsEndedTakesTheNextOnes` opens 6 one by one, closes every session of the first owner, guards with `ASSERT_LT(ended, 6)` against a single worker owning everything, and then checks that the emptied worker takes the next `6 - ended` sessions, which arrive as a burst.

The weak point is the burst test. In a burst, the connections queue up and whichever worker wakes first accepts. Whether placement can rebalance before the queue drains depends on scheduling, so "at least 3 of 8" is a guess about timing rather than a consequence of the rule. The rule itself, where each new session goes to the worker owning the fewest, only gives an exact prediction when sessions arrive one at a time and each is answered before the next. The one-by-one test already sets up exactly that condition.

So I plan to fold the spread check into the one-by-one test and drop the burst test. After 6 sessions opened one by one, each owner should hold exactly 3. That is a stronger check than the old "at least 3", and it is deterministic. I considered keeping the burst test with a looser bound, but any bound low enough to never fail says almost nothing. The burst path still gets exercised in the second half, where the emptied worker must take the next ones.

With an exact 3/3 split checked first, `ASSERT_LT(ended, 6)` is redundant. If one worker owned everything, the count check would already fail with the output attached. The `ended` count will then be 3, so three more sessions open in the burst. I will rename the test to say both things it covers. I will also rewrite the file's header comment so it no longer promises that a burst is spread, and says instead that the takeover also holds in a burst. One edge case: if only one epoll fd shows up, the map has a single entry and an `EXPECT_EQ(n, 3)` would catch it as 6. The earlier `ASSERT_EQ(owner.size(), fds.size())` still guards against missing log entries.

While I am in the file, the repeated `vh_test::` qualifiers make the lines long. A `using namespace vh_test;` at the top shortens `server_process`, `start_options`, `start_activated`, `read_file`, `send_all`, `recv_exact`, `download_request`, `connect_loopback` and `GET_REPLY`. It also lets the wchan line and the `answered` lambda fit more cleanly. The other test files are getting the same using-directive, so this keeps them consistent.

What the test should pin down: six sessions opened one by one split 3 and 3 across the two workers. Ending all of one worker's sessions is reported by `destroyed` lines matching the count. The next sessions, opened together, go to the emptied worker until it has as many as the other. The rest of that test, after the burst, stays as it is.